When two stations add branches (or sets or classes) at the same time through the register, they can hang. Each appends a record, holds its lock, and then waits for the file lock to get the next number, so each waits on the other for ever. Numbering should work when a record lock is already held. Every caller should end up holding the same record locks it had before, plus its own record, and should not keep the file lock unless it already had it. Simultaneous adds must still get distinct numbers.

Today NumberAppended and AppendNumbered call LockFileOf directly. A station that enters through the register already holds the lock on the record it just appended. RP_GROUP's write path does this, and so do SetWrite and GroupWrite in 'D' mode. If two stations do that at once, each holds a record and waits for the whole file. Neither can get the file lock while the other's record lock stands, so both wait for ever. After numbering, the callers fix up the locks themselves. SetWrite and GroupWrite check FileLocked before the call and, if it was false, unlock and relock the current record. WriteBranch always does that in 'D' mode. AppendNumbered has its own version.

The fix is to give up the record locks before waiting for the file. I'll add a helper for this. It does nothing if the area already holds the file lock. Otherwise it remembers LockedRecords, unlocks them if there are any, and then tries LockFileOf. If the file lock can't be had, it relocks the remembered records and reports failure, so the caller ends up where it started. A second helper returns to record locks afterwards: it drops the file lock, relocks the remembered records, and locks the current one. Both numbering functions call it only when the file lock was not held on entry. In AppendNumbered, keep_file_lock still suppresses the return to record locks.

Keeping the lock juggling in one place is better than leaving each caller to undo the file lock. The callers only saw the file lock after the deadlock had already happened, and each had its own copy of the unlock-and-relock dance. So the post-call blocks in SetWrite, GroupWrite and WriteBranch go, and the numbering layer becomes the only place that decides what locks remain. Between releasing and retaking the record, another station could take it. I accept that for a freshly appended record, but it is worth keeping in mind.

The test should spawn two stations that each add many branches through RP_GROUP's 'D' write, appending first as the register does. Both must finish with status 0, which shows there is no hang, and every GROUP number must be distinct.